Identifier quoting is inconsistent across the SQL layer. In the dialect translation, a known name is wrapped in double quotes, but a double quote inside the name is not doubled, so such a name produces broken SQL. Three other source files each keep a private copy of the correct quoting logic. Quoting should behave the same everywhere, with one definition shared by all callers.

Today `SqlDialect::forServer` rewrites table and column names it recognises through a local `quotedName` helper in the anonymous namespace. That helper puts a double quote on each side of the name and does nothing else. If a stored name contains a double quote, the output ends the identifier early. Meanwhile `TableFile` and two other files each define their own `quoted` in an anonymous namespace, and those copies do double embedded quotes. So the only flawed version is the one used in translation, and having three identical copies invites that kind of drift.

I'll move the escaping version into the `SqlDialect` namespace as `quoted`, declare it in the header next to `forServer`, and delete `quotedName`. `forServer` will call `quoted` both when a name sits in brackets and when a bare word matches `names`. The three files will include `SqlDialect.h` and pull the function in with `using SqlDialect::quoted;`, so their call sites stay the same. Tests should check that `quoted` doubles an embedded double quote and leaves ordinary names alone. They should also check that `forServer` rewrites a known name containing a double quote into valid quoted form, and that unknown words and bracketed tokens still pass through unchanged.